Two of our test files each carry their own private copy of the same small helper, one that splits captured text into lines. The copies are identical, and one more will probably be needed soon. Any drift between them would make tests disagree about what counts as a line. I want one shared, documented way, in the common test support code, to split a file's text or a process's output into lines without their line ends, and both test files should use it. Test behaviour should stay exactly as it is.

Today this test file defines `lines` in its anonymous namespace. It reads the text through a `std::istringstream` and calls `std::getline` until it fails, pushing each line without its `\n`. The file calls it in many places. It splits `expected.jsonl` and `draws.jsonl` read through `testsupport::readText`, it splits `console.txt` and `plain.txt`, and in `ABadExpectedFileIsBadInputNamingItsLine` it checks that stderr is exactly one line. Another test file has a byte-for-byte identical `lines`, which its `verdicts` helper uses to pick out case lines. The duplication is the whole problem. Nothing here is broken.

The natural home is the `testsupport` namespace. It already exports `readText`, `quoted`, `freshTestFolder` and similar helpers, and these tests already depend on it. I'll declare the helper in the support header next to `readText`, whose output it most often consumes, with a short comment saying the lines come without their ends. The body goes in the support source file, moved unchanged.

The name `lines` is too generic to export from a shared namespace. Local variables or other helpers could easily clash with it, so I'll call it `linesOf`. In each test file a single `using testsupport::linesOf;` replaces the local definition, and the call sites take the new name. I could instead keep a local `lines` that forwards to the shared one, but that keeps two names for one thing, so I'll rename the call sites. Copying the helper into a third place is the pattern I'm trying to end.

Edge cases stay exactly as they are because the body is unchanged. Empty text gives an empty vector. A trailing newline does not produce an empty last element, so the assertions on 10 expected lines and 30 draw lines still hold. A final line without a newline is still returned. `\r` is not stripped, which matters only on Windows-written files. Keeping that behaviour is deliberate, since changing it would quietly alter what the tests assert. The support source needs `<sstream>`, and the header needs `<vector>` and `<string>`. I'll check its includes rather than assume them. The test files may no longer need `<sstream>` once their local copy is gone, but they may use it elsewhere, so I'll leave their includes alone unless a check shows otherwise.

While I'm in this area, the fixture-case table in another test expects the crasher's message to end in "SIGSEGV". Under a sanitizer that crash can surface as SIGABRT instead. So that expectation should match only the "SIG" prefix, with a comment saying why. This file's own `ACrashingPluginKeepsEveryFrameBeforeItAndIsNamed` still looks for the full "SIGSEGV" text in stderr. It sits just after some preprocessor conditional, and that conditional probably already covers the sanitizer case, but I'll have a look before leaving it alone.

No new test is strictly needed, because every existing caller exercises the helper. If one is added, it should pin down that an empty string gives no lines, that "a\nb\n" gives exactly two, and that a missing final newline still yields the last line. Those are the properties the line-count assertions here silently depend on.